The schema reorder code and the Python binding each carry their own copy of the pre-order walk that types every element of a subtree. The two copies can drift, for example in how markup-compatibility wrappers are spotted. The typed-element walk, the type check and the one-child lookup should be shared schema facilities. The XML layer also needs a placement hook so it can ask the schema where a new child goes and have it reordered into schema order.

Right now `reorder` builds its work list with an explicit stack of items. Each item holds a node and the type context its parent passes down. Each element is resolved once under that context, and markup-compatibility wrappers get no type of their own and pass their parent's context through unchanged. The binding's `typed_elements` repeats the same walk but filters as it goes. I am moving the walk into one shared `typed_subtree`, which returns (element, type) pairs in pre-order. `reorder` then just consumes that list, and the binding filters it through `elements_of_type`. One difference: `typed_subtree` returns nothing for a non-element start, while `reorder` already returns early when its start is not an element, so that changes nothing there. The wrapper test now goes through `is_markup_compatibility` rather than comparing the URI inline. That helper probably does the same comparison, but I should confirm it.

I also need to expose a `placement()` accessor returning a static `xml::Placement`. It pairs `insertion_position` with a callback that runs a deep, non-strict `reorder`. Non-strict matters here because a freshly inserted node outside the schema should stay where it is rather than fail. Whether the aggregate brace-initialises from these two members, and whether the lambda converts to the member's type, still needs a check against `xml::Placement`'s definition. Tests should pin three things: that `reorder` orders the same nested subtrees, including children inside mc wrappers, as before; that an unknown inserted node does not make placement fail; and that the stale and "Multiple … children" messages are unchanged.